Per-pier calculation sheets written by the batch command should carry the date of the run in their title block, as the desktop's summary sheet already does. Every sheet from one batch should show the same date, so a printed set reads as one issue.

RunBatch fills an optional SheetFolder from the sheet path and SheetTitleBlock(options) only when a sheet folder is asked for and no summary sheet is wanted. The lenient check and the summary branch stay as they are. The folder now lives in the sheet namespace and its constructor takes a date text as well. The desktop export already gets one from sheet::LocalDateText() before it builds the summary sheet. So in the CLI I work out the date once, through a SheetDate() helper, and pass it when the folder is made.

Reading the date once per run, not once per pier, keeps every sheet in a batch on the same date, even when a long batch crosses midnight. The rename has to reach everything that passes the folder pointer along: the RunBatch and RunBatchFile declarations and definitions, and the RowRunner constructor and its m_sheets member. These become sheet::SheetFolder. A test should check that every sheet from one batch carries the same date text. It should also check that a summary run still builds no folder.